Plans now hand out their elements as views into the plan rather than as owned strings. The rehearsal and the fetch bookkeeping it drives still take URLs as const std::string references, so every URL read from a plan must be copied into a new string just to be looked up or hashed. The rehearsal's interface should accept URLs without forcing that copy.

Right now Rehearsal::Fetches::Want and Find take const std::string&. So do Met and the private Key hash, which hashes with std::hash<std::string>. PlannedFetch::url is becoming a std::string_view into the plan, so each call from the rehearsal would allocate a temporary string only to hash it or find it in a map. I'll switch these four signatures to std::string_view and include <string_view>. Key then uses std::hash<std::string_view>. It gives the same value as std::hash<std::string> for the same characters, so the met_ and loaded_ sets keep their meaning. These sets store only hashes, never views, so no view outlives the plan.

Everything that implements Fetches has to follow. That means LookAhead::Want and Find, and the AnswerStore::Find and FindOrAdd they call. FindOrAdd must copy the view into the owned Fetch::url before using it as a map key. Anything that needs a stable string after the call should read fetch->url rather than the parameter, for example HostOf. The test double in RehearsalTest needs the same signatures. It has to build a std::string for its map key and read fetch->url when it records what was wanted. A test should confirm that Met still reports URLs given as string_views from a plan, and that Want and Find on the same URL still land on the same fetch.